When the command-line run starts on a folder that holds no feed yet, as a timer's first run does, the start reports "File not found". An Update in that same run installs the feed, yet the run still exits with failure. That run should count as a success, so scripts and timers see a good first run. Errors from the actions themselves must still fail it.

Right now the output class only records whether any error box was shown, as one bool that showError sets. main turns that into the exit code. So the "File not found" error that the window's start raises on an empty feed folder fails the run for good, even when a later Update in the same run fixes it. To forgive only the start's errors, I need to know how many there were, not just whether there were any. I'm turning the flag into a count behind errorsShown(), and showError increments it. main reads the count right after window.show() and subtracts it at the end only when the folder had no odds file at start and an Update action left one there.

Errors from the actions still count, and so does any start error when no feed was installed. A test should pin down a few cases. Start empty, then Update succeeds: exit 0. Start empty with no Update: exit 1. An existing feed where the Update fails: exit 1. The wait message must not count as an error.